The link monitor's echo test (PingServer) still resolves its target with raw BSD socket calls and the POSIX network headers that come with them. The handheld client, the kitchen relay and the server-process helper now go through the shared platform socket layer. This file should do the same, so the client core no longer depends on POSIX networking directly. Behaviour must not change: a dotted address is used as given, a name becomes its first IPv4 address, and anything that cannot be resolved still makes PingServer return -1 before any probe is opened.

Today PingServer passes the target to a local helper, ResolveTarget, which calls getaddrinfo with AF_INET and SOCK_STREAM hints and formats the first result with inet_ntop. On failure the helper hands back the original text, and the caller then runs inet_pton on it and returns -1 if that is not a dotted IPv4 address. So unresolvable input fails in two steps. This helper, the inet_pton check in PingServer and the arpa/inet, netdb and sys/socket includes are the only reason this file knows about raw sockets.

The handheld client now uses the platform socket header's ResolveIPv4, which fills a NetAddress and reports success. It takes a dotted address as it stands and sends only names through the resolver. That matches what this code needs, so I drop ResolveTarget and the POSIX includes and include "platform/os/Socket.h" instead. I pass port 0, because the probe gets its port from g_Settings.SERV.PORT through MakeProbe, not from the resolved address. When the call succeeds, `Dotted()` gives the string the rest of the function already uses. A single success check replaces the two-step fallback, and a short comment records the intent. Keeping the getaddrinfo wrapper here and only hiding its headers would leave this file with its own copy of resolution logic that the rest of the project has dropped.

Edge cases: an empty string, an IPv6 literal, or a name with no IPv4 record must still return -1 before the probe is opened, not -2. The early path taken when a connection object exists is untouched. A test should check three things: a dotted target comes back unchanged, a resolvable name yields its first IPv4 address, and an unresolvable name returns -1 without opening a probe.